zelt-view ends silently with exit code 1 whenever it cannot take its single-instance guard. That is fine when another instance is running. When the guard cannot be made at all, for example because a lock file or fallback folder belongs to another user, the user gets no hint of what went wrong. Also, --help and --version are refused while the tool runs. Wanted: help and version work at any time, and a guard that cannot be made is reported on the terminal and, where a screen is shown, in a message box.

Right now main builds an InstanceGuard named "orewazeltda" before it does anything else. If acquired() is false it returns 1 with no output. That one path covers two different cases: another instance already holds the guard, and the guard could not be created. The guard's error() probably tells them apart, since it is empty when another instance holds it and carries a message otherwise. Tests expect that message to name the file or folder and "uid 4242". I keep the silent exit code 1 for the first case, because a second launch should just quietly stop. For the second case I print "zelt-view does not start: %1" to stderr and flush it. Then, if a display is available and the platform really shows something, I open a critical message box. Under "offscreen" or "minimal" QT_QPA_PLATFORM nobody could close the box, so it must not appear, or the process would hang. That is why I check the platform variable as well as displayAvailable().

--help/-h and --version/-v should be answered before the guard is touched. They need no instance of their own, and a user asking for help while the tool is open should still get it. I scan argv by hand instead of using QCommandLineParser, because no QApplication exists yet and I want to avoid starting Qt just to print text. The version comes from ZELT_VIEW_VERSION. The help mentions --lang ja|en and points to zelt --help.

Tests should pin down three things. First, while a test process holds the guard, --version prints "zelt-view 1.", --help prints "usage: zelt-view", and -h contains "--lang ja|en", all with exit code 0. Second, running as root, a lock file or fallback folder chowned to uid 4242 makes the tool exit with 1 and name that path and the uid on stderr. Third, those runs use offscreen, so no dialog blocks them.